The probe tool tests, like several other test sources and the AVI writer helper, are not laid out the way the project's formatter lays them out. Some statements are wrapped early and split into awkward pieces. At least one expected-message line runs well past the line width. So running the formatter over the tree rewrites these files, and that formatting noise ends up mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In this test file, several statements are wrapped at a narrower width than the formatter uses. Examples are the `EXPECT_NE` on the `--index` output, the `large.AddStream(AviStreamSpec::Video(...))` call and the `.missing` case entry. Each is broken after an opening parenthesis or a comma, yet fits on one line at the wider limit, which is probably 120 columns. The `capitals` case goes the other way: its expected message about the large-file index refusing `NOT WYXC` sits on a single line that is far too long. The other files touched here show the same drift: a three-line `operator<<`, case labels apart from their returns, misaligned trailing comments, and a `Video` declaration wrapped at the old width.

I plan to run the formatter rather than hand-edit the odd lines. That way every file lands exactly where the tool puts it, and a later run produces nothing. Hand-tuning only the lines that look wrong would leave subtle differences that come back as noise next time.

The one spot that needs care is the long expected string, which must be split to fit. The formatter breaks it into two adjacent string literals, ending with `"...through its own "` and then `"index\n"`. The compiler concatenates adjacent literals, so the expected text is byte-for-byte the same, including the space before "index" and the trailing newline. I will check that the space stays on the first piece, not dropped at the break. Everything else is whitespace and line breaks only. No argument, expected value or test name changes. In the other test file, the case table now comes out with one field per line. That is the formatter's choice for those nested initializers and does not change the data.

No new test is needed. The existing tests should still pass unchanged, and that confirms no behaviour moved. What really pins this down is that running the formatter over these files afterwards leaves them untouched.